Rendering a late frame or range means drawing every frame before it in full, which is slow. A user wants to skip drawing (warm up) earlier frames while the effects still see every call, drawing only the last few seconds. The GL back-end must not draw during skipped frames, and it must report whether the resulting picture can differ from a full run. Runs after the first should also start from a cleared picture.

Today the GL back-end draws every frame it is given. The base back-end is gaining a passing mode and a PictureExact query, so GlBackend has to honour both. In a passed frame, every call still has to be answered as it would be when drawing: handles, shape flags read and cleared, camera set. Only the picture must stay untouched. Clears, copies and draws therefore return early while Passing(). The remaining question is when skipping pixels can show. A passed frame leaves the colour and depth buffers holding older frames' content, so at BeginFrame in a pass I mark both stale. A whole-screen clear lifts the staleness for whichever buffer it covers. The first operation that touches the picture while staleness remains sets leftoversShown_; I route that through one Rasterising() helper. A partial clear counts as such an operation, because the area around it keeps the leftovers.

A screen copy made while passing is skipped, so that texture misses content it would have had; copiedWhilePassing_ records this. PictureExact is exact only when neither flag is set. ReleaseRunResources now also clears the picture and resets all four flags, as a new back-end would. The constructor's clear becomes the same ClearPicture, which also enables the depth mask. Tests should pin down three things: a passed frame still reads and clears shape flags, the changed faces are uploaded on the next drawn frame, and a run whose frames all start with a whole clear stays exact.